Building a hit line costs too much when a search produces many hits. Every hit goes through a formatted print for its "Line …" or "Offset 0x…" prefix and through a per-byte table lookup for the shown text. Every hit also allocates a new string. Hit-line building should be faster and should be able to reuse a caller's string. The produced text has to stay exactly what it is now, in both code pages and for every line number and offset. Tests should prove that equivalence across many values and byte mixes.

Right now BuildHitLine formats its prefix with snprintf, using "Line %3ld - " for text and "Offset 0x%-6" PRIx64 " - " for binary. It then maps every shown byte through cc.shown one at a time and returns a fresh std::string. All of this runs once per hit line, so a scan with many hits pays for a formatted print, a byte-by-byte loop and an allocation on each one. I see the cost in three places: the format parsing, the table lookup for bytes that map to themselves, and the allocation.

I plan to write the prefix by hand. Hex digits for the offset are padded on the right to six, and decimal digits for the line are padded on the left to three. A negative line number gets a leading minus, worked out on the unsigned magnitude. For the bytes, printable ASCII from 0x20 up to but not including 0x7F shows as itself in every code page. I can check 16 bytes with SSE2 signed compares, copy the whole chunk when all are plain, and otherwise fall back to the table for that chunk. Any tail shorter than 16 goes through the table as before. Signed compares make bytes from 0x80 up negative, so they fail the plain test, which is what I want. I keep BuildHitLine as a thin wrapper. The real work moves to a buildHitLineInto that clears and writes into a caller's string, so a scanning loop can keep one buffer. The header gets the declaration, and probably a setHitFields helper so entries can be filled without rebuilding the text.

The risk is drift from the formatted output. Widths that are exactly at or past the pad, zero, INT64_MAX and large hex offsets all matter. On the byte side, mixtures where a 16-byte chunk is mostly ASCII but holds a single control or high byte must still go through the table.

The first test should compare the prefix against snprintf for a fixed set of edge values plus a couple of thousand random ones from mt19937_64, in both binary and text mode. It reads the line up to the first hit marker byte. The second test should build random blocks in both Utf8 and Windows1252 and place a random hit in each. The expected string is built byte by byte from cc.shown with the \x01\x02 and \x01\x03 markers around the hit. Blocks reach up to 200 bytes so the 16-byte path, mixed chunks and tails are all exercised. I avoid \r and \n in the bytes so that line-end handling does not cut the line short.